meldotub ignores any file name on its command line. It only warns, and always converts MELDOTUB.HEX in the current folder. A user who names another HEX file gets outputs built from the wrong firmware. meldotub should convert the one HEX file that is named, and still default to MELDOTUB.HEX. meldotub-check should accept a HEX file as well as a folder.

At the moment parse_command_line copies every operand into CommandLine::ignored, and the help says such arguments are ignored with a warning. The driver test ArgumentsChangeNothingAndOutputsAreRewritten passes "firmware.hex MELDOTUB.HEX" and expects status 0. Silently converting a file other than the one named is a trap. I'll drop ignored and add an input field to Options that defaults to kHexFile. One operand becomes the input. A second operand is a usage error, "unexpected argument … : one HEX file at most", because a second name cannot be what the user meant. The outputs keep their names in the current folder. For meldotub-check, an operand that is a folder is still the folder. Any other name becomes the HEX file, with MELDOTUB.RSC read from the current folder.

The driver test has to change. Two names would now fail, so it should pass only "MELDOTUB.HEX" and confirm that naming the default changes nothing and that the outputs are rewritten. The safe-use cases should check several things: a named new.hex verifies OK; MELDOTUB.HEX then fails the check; a missing file exits 1 with "cannot open"; two names exit 2; naming an output such as MELDOTUB.RSC as the input is refused rather than clobbered.